The simulated LCD controller can only report one kind of rule breach: a transfer latched while the controller is still busy. The surrounding module also needs to report RS or RW changing while an enable is high, and two drivers on the data lines. Tests need to count each kind of breach separately and still see the latest one described.

Today LcdController::CheckReady bumps a single violations_ counter and stores the formatted text in lastViolation_. That logic is private, so nothing outside the controller can record a breach, and the count cannot tell one kind from another. I want the controller to own the bookkeeping for every kind. The module can see RS, RW and the data-line drivers at the pins, so it reports those breaches through a public ReportViolation(kind, description). CheckReady goes through the same path with Violation::Busy. I prefer this to having the module keep its own counters, because then LastViolation() stays the single latest breach of any kind.

The counter becomes an array indexed by the enum. ReportViolation moves the description string in, which needs <utility>. TimingViolations() keeps its meaning as the Busy count, so existing callers still work. Tests should check each kind's count per controller and the last description, including for a module with a single controller.